The test suite checks the same things in several places, and some checks are brittle. The settings encoding test compares the whole encoded JSON string byte for byte, member order included. Any harmless reordering or new member breaks it, even though order has no meaning to the decoder. I want the suite slimmer and less fragile. It should still prove that every stored setting name decodes to the right value, including the wording of the default original-file handling, so that saved user settings keep loading.

The test named SettingsEncoding.MembersInDeclarationOrderWithoutAbsentVersion compares encodeAppSettings(AppSettings{}) against one long literal. It also checks that skippedUpdateVersion appears between checkForUpdatesOnLaunch and resultsSortColumn. That ties the tests to member order, which a JSON object doesn't promise and the decoder doesn't need. Right now every layout change fails the test, and the failure says nothing about whether the stored data is still correct. I'm dropping it. This fits the wider cleanup, where other suites are merging repeated assertions and cutting checks that test layout rather than behaviour.

Dropping it loses one useful thing. That literal seems to be the only place where the exact text "Move originals to backup folder" is pinned. If someone renamed that label, settings already on users' disks would stop decoding and fall back to defaults without any warning. So I'm adding a DecodeCase in the parameterised decode suite: that string under originalFileHandling should decode to AppSettings{}, because move-to-backup is the default. It sits beside "Delete originals", which decodes to deleteOriginals, and "delete", which is rejected. Together those cover the accepted wordings and a near miss.

The removed test also checked that skippedUpdateVersion is left out when it has no value and written when it has one. I still need to confirm that a round-trip test elsewhere in this file covers encoding with and without that version. If none does, I should add a round-trip through encodeAppSettings and decoding, one that checks values and not key order. The undecodable-record test stays as it is.